The export test that sends an image through a wider working space builds its own Adobe RGB (1998) profile by hand with Little CMS: D65 white point, published primaries, a 563/256 gamma, serialised to memory and then loaded. This duplicates a working space the colour library should supply itself. It also means the test's reference transform and the code under test may not use byte-identical profiles. The test should take its Adobe RGB working space from the library and check the float chain against that same profile. Other colour tests are being tidied the same way.

Today `throughTheWorkingSpaceHoldsToTheFloatChain` makes the working space itself. It calls `cmsCreateRGBProfile` with the Adobe primaries and one shared gamma curve, saves the result to a `QByteArray`, and wraps that in a `Profile` through `Qv_ColorProfileIF::createProfile`. It keeps the raw `workHandle` open for the reference chain of `cmsCreateTransform` calls later on. That is a dozen lines of setup, and the test ends up checking the library against a profile only the test has. I would rather it used `Qv_ColorProfileIF::createAdobeRGBProfile()`, the Adobe RGB working space the library itself supplies. Then the test covers the profile a user would actually get.

To keep the reference honest, I open the Little CMS handle from `work->buffer()`. The reference then runs on exactly the bytes the library holds, not on a separate copy that might differ in tag encoding or curve form. I move that opening down next to `source`, `outputHandle` and `labHandle`, and add `workHandle` to the single `QVERIFY` that checks them all, so a profile that fails to open is reported in one place. The existing `QVERIFY(work && work->isValid())` stays as it is. The later close of `workHandle` still works, because it is still a handle Little CMS opened. I should confirm the cleanup further down still releases it.

I don't move this test onto the shared `lcmsColour` helper that the other tests are adopting. That helper does one colour per transform with flags 0. This test builds a chain through the working space with `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE`, in doubles, and with CMYK scaled by 100. So the explicit transforms have to stay. What the test should still pin down is unchanged: in both the RGB and the CMYK output cases, the exported result through the library's Adobe RGB space matches the unoptimised float chain. It should also fail clearly if that profile can't be made or opened.